Decoding a list of files commits and flushes each restored file on its own, so a long batch pays one flush per file and runs slowly. Flushes for several files should be paid together. The list must still behave as it does now: questions, errors, stops and the counter all come after the earlier files are really in place.

Today Decode does everything for one file. It opens the input, asks the overwrite question if an output already exists, inflates into an OutputFile and calls Commit. DecodeFiles runs this in a loop, so each file carries its own flush. To batch them I have to split Decode at the commit. Restore will do everything up to the commit and hand back the finished OutputFile, or null if the answer was no, along with the bytes written, so a caller can commit several files later. Decode becomes Restore followed by Commit, so single-file behaviour stays the same. The input is closed before Restore returns, and that matters when the input is also the output.

Holding files back creates edge cases. Nobody should be asked a question while earlier files are not yet in place. So OverwriteQuestion gets AsksSomeone, which defaults to true, and a wrapper commits the group first unless the answer was given beforehand. Errors and stops must commit the pending files before they pass on. A file that reads or writes a pending output needs that output in place first. The test for stopping between files now has to stop after the first input is read, not on a counter text, and still expect "0/2", "1/2" and file a restored.